Each new search on the all-books page is slower than it needs to be. When results are cleared, every book's block is destroyed, including its display widget and header. The next search then builds all of them again from scratch. For a short result page, creating a display and its header costs about as much as laying out the page itself, so repeated searches pay that cost every time. Moving from one search to the next should be quicker. Nothing should change in what the user sees: blocks should come up expanded and in the current look, with no leftover highlights or text.

Today Clear() empties m_blocks and then deletes every direct child of m_content named "pnlBookBlock". That destroys each frame along with its viewer and header. MakeBlock() then always builds a new TBlock: a new frame, header and viewer for every answer. Widget construction runs again on every search, and for short pages it costs about as much as the layout. I want to keep blocks that have a viewer and reuse them. Notice blocks, the ones with a null Viewer, are cheap and differently shaped, so they still get deleted.

In Clear() I move m_blocks out and take each frame out of m_column. Then I hide the frame and reset everything that belongs to a search: extra selections, the document, Answers, Touched and Estimate. The block goes into a new m_spares vector, declared in the header. In MakeBlock(), when the answer has not Failed() and a spare exists, I pop one and push the answer into it. I then reapply the current look, since m_look may have changed since the block was last used: SetDark on the header, SetLook on the viewer. I set the header expanded, show the viewer in case it was folded, load the page and recompute Estimate with EstimatedHeight. After that I call ShowBooks, as the fresh path probably does. Add() has to show the frame after insertWidget, because reused frames are hidden. For fresh frames the call is harmless.

Edge cases: m_unfolded is not reset per block, and whatever folding logic Add() applies afterwards still runs on a reused block. m_spares only grows to the largest result count seen, which is acceptable. A test should run a search, clear it, and run a second search. It should check that the blocks come back expanded, carry the new text and look, have no stale selections or answers, and that failed answers still get notice blocks.